The window test builds and sends its own mouse events, while the new fill-editor tests need clicks and drags as well. Each test file should not carry its own copy of that event code. Synthetic mouse input should come from one shared test helper, so every widget test drives the mouse the same way.

Right now the window test's `mouse` helper builds a QMouseEvent by hand. For MouseMove it uses Qt::NoButton as the button and Qt::LeftButton otherwise. It maps the local point to global with `w.mapToGlobal`, then delivers it with QCoreApplication::sendEvent. The fill editor tests I'm adding need clicks and drags on GradientCtrl through a `testsupport` header (`support/SyntheticMouse.h`), so this logic should live there instead of being copied into each test file.

I'll keep the local `mouse` wrapper so its callers don't change. It will just call `testsupport::sendMouse` with the same button choice and pass the buttons mask through. The QMouseEvent include then goes away here. I still need to check that the shared helper fills in the global position and modifiers the way the old code did. If it does, the existing close-check and colour assertions in this test should pass unchanged, and that is the regression check for the move.